Harness scripts that call SaveImageView, PrintFile or PrintPeakList fail in a different way depending on whether the build includes the Qt view commands. When those commands are missing, the script should still resolve the names and report plainly that the command is not available in this build.

Today harness_methods() builds its table from the shared command lists and the image-window commands. It appends view_commands() only when KESTRIN_HARNESS_VIEWS is defined. The Qt side of the harness now provides three commands: SaveImageView, plus PrintFile and PrintPeakList, which print to PDF through the application printer. In a build without views none of these names exist, so a script that uses them fails on an unknown method name. The author gets no hint that the cause is the build configuration.

I'll add an #else branch that registers the same three names as stubs. Each stub throws std::runtime_error("not available in this build"), and the file needs <stdexcept> for that. Building the stubs in a loop over the names keeps the non-view branch short. The list has to stay in step with view_commands() by hand. I'd rather do that than invent a shared name table for three entries. A test for a non-view build should check that each of the three names resolves, and that calling it raises exactly that message.